When labels are printed to a PDF file, or to a print queue through a temporary file, and the disk fills up partway, the user gets a vague message. It says the printer cannot start a new page, or that the file lacks its trailer. It never says that the disk is full, which file failed, or what the system reported. The run should stop at the first failed write and report which file could not be written whole, whether the disk is full, and the system's own words. The previous PDF must stay untouched and no leftovers may remain.

Today `start()` hands `m_pages`, the temporary file, straight to `QPdfWriter`. The PDF engine says nothing when a write fails, so a full disk shows up only later, and indirectly. `newPage()` reports "The printer cannot start a new page.", or `unfinishedPdf()` finds no trailer, and `startFailure()` reads only `m_pages.error()`. The cause of the failure is lost. I want the writer to write through a device that passes each write straight to the file's handle and keeps the first failure with the system's text and an out-of-room flag. `m_sink` holds that device. It is declared after `m_pages` and before `m_writer`, so it outlives the writer. A single helper, `failedWrite`, builds the message. It names the target PDF or the temporary file of a queue, says "the disk is full" when that applies, and appends the system's words. `startFailure()` and `newPage()` check the sink first. `newPage()` also stops the run at the first failure, because pages drawn after a failed write would be lost anyway.

I also want the trailer check in a free function, `PdfEndFault`, so tests can call it. Reading only the tail for "%%EOF" is too weak. It should find "startxref", parse the offset that follows, and confirm that "xref" really stands at that offset within the file's size. A file cut short then reads as "the file ends before its trailer". Tests should mount a small tmpfs and cover a disk that is full from the start, one with a few KB left, and one with room for half the pages, both for a PDF target and for a queue's temporary folder. In each case the message should name the full disk, the old PDF should stay as it was, and no temporary file should remain. A further test should feed truncated PDFs to `PdfEndFault`.